The shape-from-shading benchmarks each build the vase scene at the shading grid size themselves, and the settled benchmark gives Horn a start dome with a hard-coded 0.1 rise. That 0.1 is supposed to be the same dome the recovery code starts Horn from, but the rise there is private to the recovery source. So the benchmark can quietly drift from what the recovery really does. The benchmarks should measure Horn from the same starting dome the recovery uses. They should also stop repeating the vase image setup, so each benchmark reads as the one thing it varies.

Right now BM_ShapeFromShading and BM_ShapeFromShadingSettled each look up the "vase" kind. Each makes a kShadingSide by kShadingSide surface, wraps it in a scene, and renders one matte image. The only difference between them is the light aim. The first uses {45.0, 135.0}. The second picks {0.0, 0.0} when range(1) is nonzero and otherwise uses the same oblique source. For Horn, the settled benchmark starts from Dome(kShadingSide, kShadingSide, 0.1 * kShadingSide). The recovery code has its own kHornDomeRise = 0.1 inside an anonymous namespace, with a comment explaining why a dome beats a flat start. The benchmark's 0.1 is a copy of that value and nothing ties the two together.

The fix for the drift is to make the rise visible from one place. It fits best in the recovery shape header, beside IsStereo and RecoveredShape, as an inline constexpr with its explanatory comment. The recovery source then drops its private copy, and the benchmark includes recovery/recover_shape.h and uses kHornDomeRise * kShadingSide. I could instead have the benchmark call whatever builds Horn's start inside the recovery. But that is internal and may be tied to pass control, while the benchmark only needs the number. Exposing the constant is the smaller step. The value stays 0.1, so the timings and iteration counts should not change.

For the duplication, I'll add a helper beside StereoImages that takes a LightAim and returns the vase RecoveryImages. It will not be cached like kImages, because the settled benchmark needs two different sources. It is built once per benchmark run, outside the timing loop, as it is now. The conditional source choice can move inline into the call.

Other things to check: every other use of the old private constant in the recovery source must now resolve to the header's one. Nothing else in the benchmarks may hard-code the dome rise. Tests have little to pin down beyond that. A recovery test, if any exists, should still see the same Horn result from the dome. The benchmarks should still build and report the same counters: time per iteration, and iterations taken for both sources and both methods.